Today the configured LDraw folder wins over LDRAWDIR. Setting LDRAWDIR for one run, for example to try a different library or to run from a script, is ignored whenever a valid folder is stored in the config. It should work the other way round. When LDRAWDIR names a valid library, that run uses it. The stored setting stays as it was, or stays empty. Confirming Options > LDraw without a change must not store the environment folder. Choosing a different folder there must store it. On the next run without LDRAWDIR, the configured folder is back in use.

Right now ResolveLDrawDir checks the configured ldrawDir first. Only when that folder is empty or not a valid library does it fall back to LDRAWDIR, then the usual places, then the starter library. UseLDrawDirOf, used by the command-line tools, already lets LDRAWDIR win over the configured folder. But it does so by putting the value through SetLDrawDir, so that value becomes ldrawDir and would be written out by Save like any other choice. So in the GUI the variable is shadowed by the config, and in the tools it leaks into the config. Both are wrong if LDRAWDIR is meant as a per-run override.

The plan is to keep two extra strings in TConfig. One holds the folder LDRAWDIR named. The other holds the configured folder it displaced, left empty when the starter was in use. A private UseEnvironmentLDrawDir records the configured folder once, calls SetLDrawDir with the environment folder, and remembers that folder. LDrawDirFromEnvironment is true only while ldrawDir still equals the remembered environment folder. The test is equality, not a sticky flag, so any later SetLDrawDir to a different folder counts as the user's own choice. SetLDrawDir with the same folder keeps the override. StoredLDrawDir returns the configured folder during the override, nothing while the starter is used, and otherwise ldrawDir.

I could have skipped SetLDrawDir and gone around ldrawDir with a separate "effective" folder. That would mean touching every reader of ldrawDir, including the options page and the search-folder list. Keeping ldrawDir as the folder in use, and adding one stored view of it, is the smaller change. The catch is that Save, and anything else that writes the folder, has to go through StoredLDrawDir. I still need to find those places. Save is one; the dialog's OK path probably is too.

In ResolveLDrawDir, LDRAWDIR is made absolute and given a trailing separator. It is used only if IsLDrawDirValid passes. An invalid LDRAWDIR is passed over as before, and the usual order continues. I log once at info level: "Using the LDraw folder "%1" from LDRAWDIR for this run." This happens only when the folder actually changes and no override is active yet, so resolving twice doesn't repeat it. In UseLDrawDirOf, an explicit folder still wins. A folder taken from LDRAWDIR goes through UseEnvironmentLDrawDir and is kept even if invalid, because the tool should be able to say what is wrong with it. The header comments on both functions need rewording to the new order.

For tests, the ordering test gets its comment and name flipped. The "all" case now expects fromEnv. A new case, config plus the usual place, expects configured, so the config still beats detection. A dedicated test runs two cases: configured A, and nothing configured. With LDRAWDIR set to B, each case checks that ldrawDir is B and that LDrawDirFromEnvironment is true. It checks the saved file lacks libB and still has libA when A was configured. It checks that SetLDrawDir with the current folder and a save still leaves out libB. It checks that SetLDrawDir to C clears the override and saves libC. A final round loads with LDRAWDIR, saves, reloads without it, and expects A back and no override.

The dialog needs its own test as well. The options page should show the environment folder. OK without a change should leave StoredLDrawDir at the configured folder. Browsing to another folder and pressing OK should make that folder both the one in use and the stored one.